The helper that provides the user's private temporary folder belongs to the export code, and its error message tells the user to retry the export. Other features that write temporary files, such as saved workbooks, need that folder too. They should get it without pulling in the export module, and its messages should suit any action.

Today ProgramTempFolder sits in the export module. It makes harvel-<uid> under QDir::tempPath() with mkdir 0700 and accepts EEXIST. It then uses lstat to reject anything that is not a directory or is owned by another uid, and it chmods the folder to 0700 when the mode differs. I am moving it into the general utilities in uFunc. New callers probably want it as the folder for saveAndOpen, and reaching it through the export header would tie them to export machinery. The export header will include database/uFunc.h, so ExportWorkFolder and any other current includers should keep compiling. It is still worth checking which files include that header for this.

The utility file needs cerrno, sys/stat.h and unistd.h. I am writing the messages with QStringLiteral instead of S, since S may not be available there. The ending "повторите выгрузку" becomes "повторите действие". Tests should pin down four things: the folder is created with mode 0700, an existing folder is reused, a looser mode is tightened, and a symlink or plain file at that path raises ds::EDatabaseError.